When an input field's stream breaks off partway, for example after only the class version or with no data at all, reading it throws. The loader may still keep that damaged field when it skips corrupted data, but the field then has no edit. It should always end up with a working edit as its first child, so a kept field still works and what it writes reads back the same.

Right now `CGUIBaseInputField::ReadFromStream` reads the header, then the command and the composite contents, in an order that depends on the version. Any of these steps can throw. When one does, the exception leaves the function before the field has an edit, so a field the loader keeps after skipping corrupted data is left without `m_pkEdit`. I don't want to swallow the exception, because callers still have to learn that the stream was bad. So I wrap the whole read in a try block. In the catch-all handler, if `m_pkEdit` is still null, I call `Init` with an empty string and `CGUIEdit::AC_ALL`, then rethrow. If the edit already exists, I leave it alone.

Rebuilding the edit this way brings its width into play. `CGUIEdit::Init` sets the text width to the larger of the measured text width and `m_vWidth`. The editable text probably lays itself out with room for the cursor, so I also add `GetCursorWidth()` to the measured width. That way an edit reads back with the width it was written with. The test covers two streams: one that holds only a version-2 header, and one that is empty. For each it expects the read to throw, a non-null `GetEdit()`, and `GetChild(0)` equal to that edit.